Today a beacon records page snapshots, but a user has no way to look back through them and see what changed between one check and the next. We want a Changes window, opened from the beacon's commands in the catalog tree and the beacon list. It should let the user step back and forth through the snapshots, with or without markup, and see what differs between them. This lets users judge why an alert fired.

The string ID header already groups localized messages by feature: tree filter hints, the alert-mail changes heading at 61725, and then beacon states from 61480. The new window needs its own block of string IDs, and the free range from 61730 is a natural place for it. Several strings have to be stated first: the title, the text-only toggle, previous and next, and the explanations shown when there are no snapshots, when snapshots are turned off, when this is the oldest one, when only markup differs, when nothing differs, or when a snapshot cannot be read. The size and between-times strings also need entries.

Three of the messages take arguments. The title (61730) and the size (61740) each take one, and the between-times string (61741) takes two. I mark each on its constant. The shipped-languages test checks the argument counts, so those three IDs go into its kArguments map. The Russian file also needs matching entries, or that test probably fails.

The command kShowChanges (32822) has to be wired in several places. It goes into kWithPrompt. WDTreeView::IsItemCommand and WDBcnListView::TakesCommand must both accept it. DoCommand should report it as enabled for a beacon and call ShowChanges when it runs.